Several simulator sources each keep their own private copies of the small packet-parsing helpers: the 1-based column slice and the hex and decimal digit checks. The copies differ in detail. I want one shared definition that every command handler uses, so field parsing behaves the same everywhere.

This file has its own anonymous-namespace helpers. `columns` slices a packet by 1-based inclusive columns. `isHexDigit` and `isDecimalDigit` test single characters, and a generic `allOf` applies a predicate to every character. The other engine sources have their own `cols`, `allHex` and `allDecimal`. Those reject empty text, but `allOf` here returns true for an empty field. I will move one set into a shared `sim/bytes.h`, include it here, and delete the local copies instead of keeping per-file variants.

Any call here of the form `allOf(x, isHexDigit)` or `allOf(x, isDecimalDigit)` has to become the shared `allHex` or `allDecimal`. That is more than a rename. An empty field that used to pass will now fail, so I still need to check each call site, especially short or truncated packets. `columns` keeps the same name, and the other files switch from `cols` to it.

Two other files each have a local `wordAt` with different meanings: one takes a byte offset, the other a servo index. I am renaming them to `wordAtByte` and `servoWord` so they are not confused once the shared helpers sit next to them.

Tests should check that column slices are 1-based and inclusive. They should also check how hex and decimal validation handles empty, lowercase and non-digit fields. Finally, state save and load should still round-trip.